The hostile-run test that kills a reader mid-extraction finds its victim by waiting for "big.bin" to appear in a temp directory. Extraction is moving to writing contents under a temporary name that is renamed only after the digest matches. The test needs to keep locating the directory under that scheme.

Today the test starts the reader, then polls the temp entries for up to 30000 iterations, sleeping 1 ms between them. It takes the last entry in that listing that contains "big.bin" as the directory to kill in. Once contents are hashed and written in one pass under a temporary name, "big.bin" exists only after the whole file has been verified and renamed. By then there is probably nothing left to interrupt, so the test would kill too late, or never see its trigger. I could match the temporary file's name pattern directly, but that ties the test to a naming detail.

The large file is the first one read, so I treat any non-empty extraction directory as the signal that it has begun. I use fs::is_empty with an error_code and accept the entry only when there is no error. A directory can vanish or be unreadable between listing and check, and that must not throw. I'll update the comment to say the file is being written under its temporary name. The rest of the test still needs a look to confirm it doesn't assume "big.bin" exists in the killed directory.